Writing a result file stalls whenever the periodic sync to disk runs. Every time enough bytes pile up, the thread that writes the queued jobs also flushes the file itself. While that flush runs, no further writes go out, and the queue backs up behind the disk. Syncs should run alongside the writes so that the writer keeps going. A failed sync must still be reported when the stream finishes, because the file's final flush would not report that failure again. The stream must also keep working when no extra thread can be started.

Today `Write` runs on the writer thread. It starts writeback for each job and adds the job's bytes to `unsynced_`. Once the total reaches `kSyncBytes`, it resets the counter and calls `file_.SyncData()` directly, recording errno in `error_` if that fails. The sync spreads the disk's end-of-run flush over the whole run, which is what we want. Its cost, though, lands on the writer thread: the job queue stops draining until the flush returns, so producers waiting in `WaitForBacklog` stall too.

I plan to give syncing a thread of its own, `syncer_`, started next to `thread_` in the constructor. When the threshold is reached, `Write` will set `syncWanted_` under the mutex and signal `syncWake_`. `SyncLoop` waits for that flag or for `stopping_`. It clears the flag, marks `syncing_`, and syncs with the mutex released. It then clears `syncing_` and notifies `idle_`. Several requests that arrive during one sync simply merge into the next one, which is fine because a sync covers everything written so far.

The error handling moves into a `Sync` helper that is called without the mutex held. It takes the lock only to record the first failure. That helper is also the fallback: if `syncer_` cannot be started (the constructor's catch), `Write` calls `Sync` inline. If `thread_` itself fails to start, `WriteAt` writes at once and syncs inline when the count reaches the threshold.

The destructor signals `syncWake_` and joins `syncer_` after `thread_`. The writer may still post a request before it exits; the loop handles any pending request before it returns.

`Finish` must wait until neither `syncWanted_` nor `syncing_` is set, as well as for the queue to be empty and the writer idle. Otherwise a sync failure could arrive after `Finish` has already returned success.

Tests should cover these points. A failing `SyncData` must surface through `Finish`. `Finish` must not return while a sync is still running. Destruction must join cleanly when a sync is pending. The result must be correct on the path with no syncer thread.